When a block draw from the shared random table runs past the end of the table, it falls back to drawing one value at a time, which is slow for long runs. The block draw should copy what is left of the table in one go and take the rest from the refilled table. The values and what comes after must still match single draws exactly.

Today nextSharedRandomBlock copies a run directly only when it fits before the end of the table. Otherwise it loops over nextSharedRandom for every value, paying the per-draw atomic cost even for the part that comes before the refill. My plan is to claim the rest of the table with a compare_exchange_weak that moves read_index from i to kSize. Then I copy values[i..kSize) with relaxed loads and take the first value after the refill from nextSharedRandom, so the refill logic stays in one place and the sequence matches. The remainder then goes through nextSharedRandomBlock again, which handles runs that cross more than one refill. A failed exchange reloads i and retries. If i is already at kSize, the copy is skipped. If the run ends exactly at the table's end, it returns before drawing.

The test pins this equivalence down. For counts from a single value up to runs spanning several refills, and for offsets from the start to near the table's end, it seeds with synth_dsp_seed_shared_random and advances by the offset with single draws. It then takes a block and one more draw, reseeds, and checks that single draws reproduce the block and the following value.